The note editor is only exercised end to end in one holding, and nothing checks how it looks and behaves on a phone or a tablet held upright or turned. I want a journey that runs on every held device. It should write a note on a selection and unfold the save/share pop-up, open the share panel and cancel it, change the colour and save, then reopen the note from its page icon and turn the device. At each step the card, pop-up and panel must sit where a finger can reach them. A regression in any holding should fail a test, not reach a reader.

Today the annotation journeys run the Note item only in the default holding: select a passage, tap Note, type, and check the stored record. The sticky note card's placement is also being reworked around constraints rather than frames computed in viewDidLayoutSubviews. That makes the places where the card can go wrong multiply: phone against tablet, portrait against landscape, and the pop-up, the share panel and a reopened note. None of these are walked through the real reader now. A unit test of the editor alone cannot show that the reader presents it correctly, that the note road's share panel fills the card, or that a turn closes an open editor.

I make this a value-parameterised journey over HeldDevice, the way the shared-note journeys already use everyHeldDevice and heldDeviceName. One body then covers every idiom and orientation. It derives from AnnotationJourney, so the helpers I need are already there: open, select, itemButton, presentedScreen, stored, expectReading and turn.

The geometry check lives in one helper that I call after the pop-up first unfolds, after the panel is cancelled and after the note is reopened. It takes the card in window coordinates and asks for four things: the card lies within the screen bounds, the note's text view can actually be landed on by a finger, and, if the pop-up is unfolded, the pop-up lies inside the card with its close and share buttons reachable too. It also pins the pop-up exactly: its bottom edge sits 2 points below the comment bar's bottom and its right edge 12 points in from the header's right edge. I allow half a point of slack in the containment test, since window-converted rects after a rotation may not land on whole points. I keep the pop-up's own edges as exact equalities, because they come straight from constraint constants.

To reopen the note I need the page's note icon. I look for a UGCLabel that has a highlightVO and is in a window, and convert its centre into the renderer view's coordinates. I then tap the page there through testing::tapPage rather than tapping the label directly. That is how a reader's tap actually arrives, so it also tests the hit-testing that maps a page tap to the note.

In the test body I switch sharing on through the reader's settings when they exist, so the pop-up offers share. I also enable audio search notes, so the microphone button shows; I check that it is reachable and has a glyph. After the share tap, the panel's presentation needs a run-loop tick before its frame is final, so I advance the main loop by one and settle before comparing the panel's frame with the card's. The same applies after Cancel, when the panel must leave its window while the editor stays. I pick swatch 1 before saving so the save has a real change to keep and so I can check that the stored backgroundColor matches colorsArray at that index. Saving must bring the page back with one stored note. Reopening must show the same text. Turning to the opposite orientation (portrait when held landscape, otherwise landscape left) must take the editor out of its window, leave the page readable and still keep one stored note.

Pictures at the pop-up, share panel, colour change, reopened note and turn give a visual record per holding. The new includes cover the share panel controller, the settings model, the label type and the view-query helpers.